Reading documents made mostly of plain character data, with short element and attribute names, is slower than it should be. Every text run goes through the general text-reading path even when it is complete in the buffer and has nothing unusual in it. Short names are copied byte by byte, and classifying a marked block during scanning looks up each byte in a table. I want ordinary text and short names to take a cheaper route. Events, text boundaries, the decoding flag and every reported error must stay exactly as they are today.

Today `next()` handles character data by always calling `text()`, even for the common case: a run that ends at a `<` inside the current buffer, has no control bytes and needs no special handling. The start-tag side already has fast paths behind `fast_paths_`, namely `plain_start_tag` and `plain_end_tag`, but text has none. When a 16-byte block in `scan_run` holds any special byte, the function loops over the bytes before the stop and ORs in `BYTE_CLASSES` for each one. That per-byte loop runs for every block containing a `&`, a high byte, a CR and so on. In `open_element`, names of up to 16 bytes are copied into `names_` by a byte loop.

For text I'll add a `plain_text()` fast path that mirrors the tag ones. It scans with `scan_run` up to `<`. It gives up, changing nothing, if the run reaches the end of the available bytes (`len >= avail`) or if any `K_CTRL` byte appears. In that case `text()` reads it as before, so the streaming and error behaviour stays in one place. If high bytes, `&` or `]` appear, it runs the checks itself: `check_utf8`, `check_references`, and a search for `]]>`. On any failure it returns false, so `text()` produces the error as it does today. I won't duplicate error reporting in the fast path. On success it sets `text_start_`, `text_end_`, clears `is_cdata_`, and marks `text_needs_decoding_` when `K_AMP` or `K_CR` was seen, since references and CR normalisation both need decoding. It also advances `pos_`. I still need to confirm that `text()` sets exactly these fields and nothing else for plain text, for example any whitespace-only bookkeeping.

In `scan_run`, I'll replace the table loop with one mask per class, built from the comparisons already made for the block plus new compares for CR, tab and LF, and limited to the `before` bits. The subtle part is `_mm_cmplt_epi8`, which is signed. Bytes at or above 0x80 compare as below the threshold, and tab, LF and CR are also below it. So control must be `low` minus high, CR and tab/LF, or the high bytes of UTF-8 text would be flagged as control. Each class bit must come out the same as the table gave for those bytes, and I should check that against `BYTE_CLASSES` for all 256 values. Marking `scan_run` always-inline lets it fold into the new fast path.

For names, I'll make `names_` always have room for 16 bytes past the current end, and copy a short name with one fixed 16-byte `memcpy`. The extra bytes land beyond the name in `names_` and are probably overwritten by the next name, provided `names_len_` still advances by `name_len` only. That needs a look. The read side must stay inside `buf_`, so the fixed copy applies only when `s + 16 <= buf_.size()`. Otherwise it copies `name_len` bytes.

While I'm here, I'll factor the repeated "scan plain name bytes" loop in `plain_start_tag` into a small `plain_name_end` helper. It relies on the buffer's terminating NUL to stop, as the loops already do. I'll also declare `plain_text` in the class header.

Tests should cover several cases. Text containing `&amp;`, a CR, invalid UTF-8, a bad reference, `]]>` and a control character should give the same events and errors with fast paths on and off. Text cut at a buffer boundary during incremental feeding should be read correctly. `text_needs_decoding_` should be set in exactly the cases it was before. Names of 15, 16 and 17 bytes, including ones that end within 16 bytes of the buffer's end, should still read correctly. The `scan_run` flags should match the table for every byte value.